A batch export names each document after the title's index, and that name is used almost as-is. If an index holds a NUL, the system cuts the name at that point. An index like "imdb.dat" followed by a NUL would then overwrite the catalogue's own file. Indexes with control characters also go through unchecked. When a write fails for a system reason, the error does not say which file failed or why. A batch that is killed mid-way leaves temporary files behind for good. Exports should land under exactly the intended name or not at all, failures should name the file and its reason, and old leftovers from our own interrupted batches should be cleaned up.

Today the writeIt test refuses only four indexes: the empty one, "a/b", "a\\b" and "..". For a read-only older document it checks that an error comes back, but it looks only at the error's title and at how the text ends. It never checks the details, so nothing pins down whether the user learns which file failed or why. After a success it counts the entries in the folder. After a refusal it checks only that the old 17.mmd still has its contents, not that nothing else appeared next to it.

The real problem is that the index is a QString, but the file name handed to the system is a byte string that ends at the first NUL. "imdb.dat" plus a NUL plus ".mmd" turns into imdb.dat in the export folder. Control characters such as \x01, \x1f, \x7f or a newline are not useful in a document name either. I want all of them refused before anything is written, and I want the test to prove that the folder still holds only 17.mmd afterwards.

I could clean the names instead, replacing the bad characters. I'd rather refuse. The rule for the batch should be simple: a document lands under exactly the name it was given, or nothing is written. Swapping characters would quietly produce a different name, and two indexes could then collide on the same file. The NUL guard also belongs in the file writer itself, not only in the batch's path check, because the writer may be called from elsewhere. A separate test writes straight through FileWriter::standard() with an embedded NUL and expects error number 52 and an empty folder. A fuzz target goes with this: it feeds arbitrary index bytes through the catalogue decoding, Latin-1 and raw UTF-16, and checks the same property against both the batch and the writer.

For system failures, the details should read "File: <path>\nReason: <system text>". I'll pin four cases. The read-only file gives "The file is read-only". A 300-character index goes past the 251 that still succeeds and gives "File name too long". A folder that does not exist gives "No such file or directory". A full disk is simulated by lowering RLIMIT_FSIZE to 16 bytes, which gives "File too large". For that last case SIGXFSZ has to be ignored, or the process is killed instead of the write failing. Both the limit and the signal handler must be restored right after the call, whatever the result, and so must the umask. In every refusal the test checks that no temporary file is left and that the old document is unchanged.

Leftover temporaries need their own behaviour. When a batch starts, it should delete the temporary files that carry our own prefix and the .tmp suffix and are more than an hour old. That age limit keeps it from touching a file another batch that is still running may be writing. The test sets up four files: an old one of ours, a fresh one of ours, ".reelkeep-notes" (our prefix but not a temporary), and a foreign "old.tmp". Only the first should go, while the batch still exports its three documents.

To support this, the test's data tags have to stay readable when an index holds control characters, so they go through VisibleName. Listing the folder goes into one helper that includes hidden files, so the whole listing can be compared rather than just a count.